When files are written into nested folders on a drive, such as one album after another under the same artist, each new folder is opened by walking again from the drive's root. Moving to a sibling folder should reuse the folders already open above it, so that only the differing steps are opened.

Today `folder()` keeps one descriptor, `mFolderFd`, for the last folder, along with its parts in `mFolderParts`. It is reused only when the request matches exactly. Any other request calls `forgetFolder()` and walks from `mRootFd` one name at a time, refusing links at each step. So going from Artist/AlbumA to Artist/AlbumB reopens Artist as well. I will replace the single descriptor with a `std::vector<UniqueFd>`, one descriptor per level and parallel to `mFolderParts`. That needs `<vector>` in the header. I will also update the comment on `folder()`.

On a request, I count the common prefix. If it covers both lists fully, I return the back descriptor. Otherwise I truncate both lists to that prefix and open the remaining steps from the back descriptor, or from the root when nothing is kept. Each step is pushed onto both lists as it succeeds. I chose not to keep a cache of every folder ever opened, because a prefix stack stays bounded. It also fits the walk order.

There are edge cases. On any failure (a bad name, a failed `mkdirat`, a failed open) I must call `forgetFolder()`, so that the two lists never drift out of step. An empty folder still returns the root. Tests should check sibling reuse, the switch to an unrelated path, a parent that is a prefix of the last folder, and the state after a failure midway.